Forms that save or reload the open folder each do the disk work and the derived-state bookkeeping themselves. The old-reports viewer, for example, calls SaveAll directly and repeats the ClearTables/LoadAll/SetWorkingSerial/BuildLateList/RecomputeTotals sequence when it enters a snapshot and again when it returns. Each copy can drift, and none of them goes through the folder's owner. Saving, reloading (the data folder or a month's snapshot) and settings access should all go through the owner of the open folder. Edits should bring derived state up to date in one place, and an edit that is abandoned should leave the document as it was.

Today the Congregation owns the document, the folder lock and the settings file. Its Save brings the totals up to date and saves in one transaction. Open computes history_month_mask and calls RecomputeTotals inline. Callers deep in dialogs never see the Congregation, though. OldReportsViewer holds only the doc and a Clock, so it calls SaveAll itself. It also reimplements loading twice. View sets history_view and archive_folder, clears, loads, sets the serial, builds the late list, restores the resume id and recomputes totals. Return does almost the same and also refreshes the month mask. That duplication is the cause: the owner's idea of derived state and the viewer's can disagree.

I am pulling the owner's save/reload/settings surface into an abstract DocumentStore that Congregation implements. A form takes a DocumentStore& rather than the concrete class, which keeps the shell's form code free of the lock and the opening logic. For forms opened several dialogs deep, the owner registers its doc in the constructor and unregisters in the destructor, so StoreOf(doc) finds it. A doc with no owner has no store, and its changes stay in memory. Reload takes a snapshot folder, empty meaning the data folder, and a serial, where -1 keeps the computed month. It clears pending_files and modified, loads, and moves to the requested serial only when it differs. It then calls RefreshDerived and leaves nothing modified. RefreshDerived recomputes the month mask only outside history view, since a snapshot has no snapshots of its own, and then recomputes totals. Open uses the same helper. Reload needs the clock, so I keep a pointer to the one given to Open.

For edits I am adding an EditScope. It copies every editable table and scalar when it begins. Commit rebuilds the index and status lists, refreshes the derived state and marks the document modified. Destruction without Commit restores the copy and rebuilds the index lookup from the records. Files written in the meantime stay written, and only one scope exists at a time. The scope is move-only so Edit() can return it. While I am in Open, I also report folders whose active or non-publisher count exceeds kMaxStatusList, since adding refuses past that capacity and the extra people land in no list.

Tests should build the doc through a Congregation rather than a bare CZarimDoc, and save through the owner. They should pin down a few things. View followed by Return restores the live serial, late list, totals and month mask. Reload leaves modified at zero. The month mask is untouched while a snapshot is shown. An uncommitted scope puts the records back.